Maze pictures are drawn with fixed proportions: 5-pixel passages and 1-pixel walls. Users want to set the passage width, the wall width and the print resolution themselves (--passage, --wall, --dpi), and to save SVG or PDF pictures through --picture as well as BMP and PNG. Every format has to draw the same maze identically at any widths, with and without the way. The size limits have to count the real cell size, so that a maze too large for its format is still refused before any file is written.

The raster tests compare every streamed bitmap with a per-pixel reference rule. That rule assumes a cell block of one fixed shape: `PASSAGE` 5, `RIM` 1, `PITCH` 7. `classifyPixel` finds the pixel's place inside its cell from those constants. Each row of `sizes` varies only the maze's width and height, the seed, the scale and whether the way is drawn. Once the passage and wall widths can be chosen, none of these tests exercise them, and the rule itself cannot describe such a picture. I am changing the support rule to take `passage` and `rim` and work with `pitch = passage + 2 * rim`. This file then has to feed the same figures to both sides.

To keep the existing rows unchanged, I give the anonymous structs default member values: `passage = 5`, `wall = 1`, `dpi = 0`. The old rows keep their meaning and the new ones add only the fields they need. Each value goes into `PictureStyle` for `saveBitmap` and into `PictureOptions` for `bitmapProblem` and `referencePixels`, so the file and the rule always describe the same shape. The new rows cover several edges. One has one-pixel passages, one has walls wider than passages (passage 1, wall 4), and one has both at 64 with scale 3. The dpi values are 1, 300 and 100000, alongside dpi 0. Some draw the way and some do not, and a 40 by 30 maze gets one-pixel widths on both sides. The failure label now names the passage and wall widths, so a failing row identifies itself.

The vector formats do not stream pixels. They walk rectangles through `beginWallWalk`/`nextWallRect` and `beginWayWalk`/`nextWayRect`. Parsing SVG or PDF in a test would be fragile and would test the parser more than the geometry. Instead, `paintedShapes` paints those rectangles into a buffer laid out the way the bitmap stores its rows: bottom row first, each row padded to the stride with zero bytes. Rows start filled with the passage entry. Walls are painted with entry 0, and, when `raster.style.way` is set, the way's stretches with entry 1. That buffer must equal `referencePixels`. This shows that the rectangles cover exactly the wall and way pixels, with no gaps or overlaps that change colour. Every rectangle is also asserted non-empty and inside the image. An out-of-bounds rectangle would otherwise corrupt the buffer silently or throw from `replace`. The comparison runs twice: after the plain bitmap, and again after `findWay` and the way's picture, when the raster's style carries the way.

`paintedShapes` relies on `raster` already being set up by the preceding save. That is probably true, since `saveBitmap` sets the raster's figures, but the order in the loop matters and I keep the call after the save.

The size-refusal test needs the widths too. Bigger passages make bigger cells, so a maze that fits at the default widths can overflow a field. With passages of 19, a cell is 21 pixels. 3120 cells are 65520 pixels, which the bitmap accepts, and 3121 it refuses while PNG still accepts. Passage 3, wall 4 at scale 2 gives 22 pixels a cell, so 2978 cells are 65516 and 2979 tip the bitmap over. At 64, 64 and scale 64 a cell is 12288 pixels. There, 174762 cells fit within PNG's 2^31 − 1 and 174763 do not. These pin both limits exactly at the boundary.

What else changes: the support file's rule and options, the console dialogue, which passes the new widths through `pictureStyleOf` and picks a set-up for each picture kind, the command-line parsing, and the run tests for the new options.